An earlier JSON Lines report given to --compare is read too trustingly. A file cut short, or only part of a report, is taken without complaint, so every program it lacks shows up as added. Records with an unknown type, a code that is no file code, a status outside the schema, records after the summary, or huge lines all slip through or fail unclearly. The schema is also moving to 2.0, yet 1.x reports must still compare. Program names with any bytes must read back exactly as written, and the header's file and library templates should be kept.

Today read_baseline opens the path with an ifstream, reads it with getline, and parses each line with our own json::parse. The first line must be a header whose schema_version major equals schema::kMajor. After that, anything that is not of type "program" is skipped. Each program record needs name, shown_name, a numeric code, a string status, and a library that is a string or null. Nothing checks that the report ends with its summary, so a truncated file reads as a smaller baseline. A code only has to be a number, and then it is cast to int. A status can be any string. An unknown record type is skipped silently.

I am replacing the function with a reader that takes one line at a time: a constructor that takes the path, then add_line, then finish. That lets the caller own the file handling. The launcher can refuse a FIFO or a device before reading, and tests can feed lines straight in without writing files. Whoever calls read_baseline now has to change to open the file, check that it is a regular file, and loop over its lines. I still need to look at that call site. Errors go through one refuse helper that puts path:line in front of the message. The two errors from finish, an empty file and a missing summary, name only the path, because no single line is at fault.

For parsing I am moving to nlohmann::json, called with allow_exceptions false. A parse failure then gives a discarded value that is not an object, and that falls into the "not a JSON object" refusal. Our own json_reader probably becomes unused. One catch is that the writer escapes every byte outside printable ASCII as \u0000 to \u00ff, and nlohmann hands those back as UTF-8. I need a small bytes_of step that folds each two-byte sequence led by 0xC2 or 0xC3 back into one byte. In valid UTF-8 those leads only encode U+0080 to U+00FF, so the mapping is unambiguous. Characters above U+00FF keep their UTF-8. I apply bytes_of to name, shown_name, library, both templates, and the unknown type in the error message.

The checks get stricter. Lines longer than kMaxLine, which is 64 KiB, are refused before parsing. Every record must have a string type. A record after the summary is refused, "removed" records are skipped, and any other non-program type is refused by name. The code must be an integer from 0 to 65535. I check it as long long before calling get<int>, so a large value cannot overflow. The status must pass schema::status_named. The version check uses schema::reads_major, which accepts "1" and the new major "2", because the program records that a comparison reads are the same in both. The message cites kMajorsRead. Any file_template and lib_template in the header are stored in the new fields on Baseline. A CR at the end of a line is still stripped.

Duplicate names keep the first record, and order lists each name once, just as before. The first line must be the header, so a file that opens with a summary is still refused as having no header record.

The tests should pin down these cases. Names with quotes, a NUL, an escape sequence, and high bytes must come back byte for byte through the reader, in both the order list and the library. A header-only file must be refused as incomplete. A 9.0 report must give "this corveld reads 1.x and 2.x". In the launcher tests, a FIFO and /dev/zero must each give the not-a-regular-file message.